Decoders label every byte or field they decode with a hex remark on the sample buffer, and each label goes through a printf-style format call. On long captures with many labelled bytes, that per-byte format parsing is needless work. The remarks should come out exactly as they do now: same digits, same zero padding to the field width, and the same effect on the remark area when neighbouring remarks overlap. They should just be produced without parsing a format string each time.

Right now every labelling spot calls `SampleBuffer::formatRemark` with "%02X", "%03X", "%04X" or "%X". This happens in `labelCharacter`, the I2C and 24-series EEPROM paths here, and probably the VAN, 25-series EEPROM and Microwire paths elsewhere. The 25-series address even picks among three format strings by `run.size`. None of this needs a general formatter; each call only wants a value in hex with a minimum number of digits.

I'll add one free function in `zf`, declared in the event sink header so the other decoder files can call it. It takes the buffer, the position, the value and a width. There is already a `hexText` helper that writes the digits followed by a space and returns the length. I'll write into a small stack array, then pass `writeRemark` a `string_view` that drops the trailing space. A 12-byte array holds eight digits plus the space, which covers the full 32-bit range. Writing a second hand-rolled hex loop would only duplicate what `hexText` already does. The 25-series width choice collapses into a single expression.

The risk is a subtle difference from the format path. Values can be wider than the width, widths run from 1 to 4, and I'm unsure whether `writeRemark` terminates or clears after the text the same way `formatRemark` does. The test should cover all of this. It should write every width against 0, 0xA, 0xAB, 0x1234 and 0xFFFFFFFF with both methods into two buffers, spacing the positions so each remark overwrites the tail of the previous one. It should compare each `remarkText`, then the whole remark area byte for byte.